When switching from one directory window to another, or opening a chosen directory, the "pause" notice that should appear while the new window loads often never appears. This happens under a window manager, and the screen simply freezes during the load. The notice must be on screen and painted before the loading work starts, so the user can see the program is busy. It must still not hang when there is no window system that maps windows.

Today both switchTo and openChosen call m_windows.show(WindowKind::Pause) and then letWindowsPaint, which runs processEvents once while excluding user input. After that the load starts right away. Under a window manager, though, a shown window is mapped only a moment later. Until it is exposed, whatever it paints never reaches the screen. One round of processEvents therefore usually finishes before the map, the load blocks the event loop, and the pause window stays invisible or blank until it is closed again.

I want one helper, showPause, that both callers use in place of the two-line pair. It shows the pause window, takes its windowHandle, and loops while the handle is not isExposed. Each pass runs processEvents with ExcludeUserInputEvents and sleeps a few milliseconds. Then it forces a synchronous repaint and lets pending events through once more. The wait is bounded by pauseMapWaitMs, kept as a public constant beside the declaration. That way a platform that never exposes the window costs at most that long instead of hanging. A null handle skips the wait entirely. User input stays excluded for the whole time, which matches letWindowsPaint's rule that commands wait until loading is done. Another option is to go asynchronous and start the load on the expose event, like the timer-based whenFramed watch. That would spread the m_switching flow across callbacks, so a short blocking wait is simpler here.

A test should show the pause window through showPause and check that it is visible and painted on return. It should also check that with no exposure the call returns after roughly pauseMapWaitMs and not later.